The win-rate survey behind the chooser's difficulty label tries only one search order, so some games, Calculation among them, show a lower chance of winning than they really have. A deal should count as won when any surveyed search order solves it, so the label reflects how winnable each game actually is.

Today the chooser builds lblDiffWin from each game's catalogue parameters. It gives a band such as "Very low" or "Medium" and, when the survey saw any win, a ratio like "about 4 in 10". The existing test relies on Sir Tommy (index 48) having no surveyed win, so it expects the bare "Very low" with no ratio. Because the survey stops at one search order, games whose wins only turn up under another order are under-counted. That probably explains the weak figures for Calculation.

I plan to rerun the survey with both search orders and count a deal as won if either order solves it, then regenerate the catalogue figures. After that, Sir Tommy's zero-win result may no longer hold, so it is a poor anchor for the test. Instead I want the test to pin down a game that depends on the combined result: choosing index 49, Calculation, should show "Low (about 3 in 10)". The other assertions, Storehouse and FreeCell, should still hold. If they change, the regenerated data needs another look. The no-ratio path for zero wins still needs coverage from some other game once the new numbers are in.